The rendering code is split across several namespaces that don't match how the engine is organized. The UI systems live in Varn::UISystem, the camera system lives in Varn::System, and components are reached through UIComponent:: and Component:: prefixes. As a result, closely related graphics code needs awkward cross-namespace qualification. The UI button, text and graphics systems and the camera system should all sit together in one graphics namespace. They should refer to components and the scene through the ECS namespace, so the layout is consistent and easier to navigate.

Today UIButtonSystem sits in Varn::UISystem. Its constructor takes a bare Scene* and registers Need<UIComponent::UIButton>. AddEntity fetches UIComponent::UIButton, Update fetches UIComponent::UIButton and Component::Transform, and Update reaches across to System::CameraSystem::PixelsPerUnit to get the pixel scale. Its sibling UI systems and the camera system have the same mix of prefixes, so every file spells out three or four namespaces for things that belong together. I'm moving all of them into Varn::Graphics. Components, Scene and Transform get addressed as ECS::, which also lets the camera call drop its qualifier, since CameraSystem will share the namespace.

The behaviour of the button system stays the same. It still sets currentTexture to buttonTextureDefault on add, and it still skips entities that lack a button or transform, are inactive, or have no texture or mesh. Only names change. That means the headers for these systems, their registration site and anything else that names Varn::UISystem or Varn::System::CameraSystem need the matching update. I still need to check every caller. The ECS-side component declarations have to actually live in ECS for these references to resolve. There's no logic to test beyond a clean build and the existing button hover and click behaviour still working.